The log command of navora-cli can start a voyage with a first fix, add comments, show the text log and list entries. It cannot do the everyday position work that the app's dialogs do. That means advancing the dead reckoning to a later time with a new course or speed, checking an external fix against the DR, and correcting or deleting a fix or DR update logged since the last fix. These should be available from the command line, with the same checks and the same report and log text as the app. Where it makes sense, there should be a way to preview without writing anything.

Today the log subcommands are repair, new-fix, comment, show and entries. NewFix parses --time, --lat and --lon, plus an optional --course and --speed, inline. It opens the voyage through SetVoyageDirectory and writes the first fix. Option gating uses a single kTakesFix bit, which covers all five valued position options at once. So no subcommand can take only --time with course and speed, and there is no bit for a byte offset or for a save switch. The position tasks the app uses are the reason to add this: reading the reference, loading legs and sights, the accept/save steps for Update DR and External Fix, and correcting or deleting a position. Nothing on the command line reaches them yet.

I'll reuse those tasks instead of writing the logic again in the CLI. Then the time checks, refusals, reports and written text all match the app. A PositionCommand class holds what the tasks need: a ConsoleNotice that answers questions Yes when --yes is given, both logs, the PlaceContext from FindDataDirectory for the ephemeris, and a ReferenceState. Its Open method checks the data files and sets the voyage directory. It refuses when there is no event log file, pointing the user to new-fix. It reports an event log that opened empty, and it also opens the text log. Logs() hands out the PositionTaskLogs bundle.

Next, I'll split kTakesFix into separate bits for time, position and course/speed, and add bits for save and offset. kTakesFix becomes the union of the first three, so new-fix's table entry keeps the same options. The --time, --lat, --lon, --course and --speed slots get the finer bits, and --offset gets its own. The fix parsing moves out of NewFix into ParseFixOptions filling an EnteredFix, so external-fix and correct-position can share it. Its usage message names the running subcommand instead of hard-coding new-fix.

Each new subcommand has its own rules. update-dr needs --time. Course and speed are optional, and passing either one sets fields.change; whichever is left out stays as the reference has it. Before AcceptUpdateDr, ConfirmNewLeg must agree, so without --yes a leg that would lose observations is refused with a hint. external-fix needs all five values. correct-position and delete-position take --offset, parsed with from_chars, and reject trailing characters or a negative number. kNoSuchLeg becomes a message that names the offset and points to log entries. For update-dr and external-fix, the report always prints; only --save writes to the logs. A save that returns non-zero gives kExitFailure.

Another file needs a change too. The helper that formats the "time too early" refusal has to be visible to callers outside its source, so it gets exported as TimeTooEarlyMessage. Also the usage text and the short hint must list the new subcommands and options.

Tests should pin down several things. Option gating: delete-position rejects --time, update-dr rejects --lat, and --save is refused by correct-position. Offset parsing: "12x", "-3" and an offset missing entirely. external-fix with and without --save, checked against the event log contents. update-dr with only --speed keeping the logged course. Refusals when there is no voyage or the log is empty. And the message for an offset that matches no fix or DR update since the last fix.